Several lines in the EntryBox source run past the project's configured column limit, so running the formatter over it produces a diff. The same drift appears in the main window code and the EntryBox tests. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatter run leaves the tree clean, any format check passes, and later diffs show only real edits instead of incidental rewrapping.

In EntryBox a handful of statements sit on one over-long line. These are the lambda returned by measurer(), the range-for over text.ascii().substr(...) in measure(), the one-line body of naturalWidth(), the textX computation in xToPos(), and the popup-focus condition in focusOutEvent(). Nothing is wrong with what they do. They just exceed the limit, probably because they were written by hand or before the current format settings. The other files show the same pattern in both directions: some statements need wrapping, and a few that were wrapped early now fit on one line, such as the captions line in runAndShow. So this is the formatter's decision, not a personal preference.

I'll run the formatter instead of rewrapping by hand. Hand-wrapping would likely disagree with the tool somewhere, for example in where the break goes in a ternary or in an initializer list, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. The lambda body breaks right after return, naturalWidth becomes a three-line function, and the focusOutEvent condition breaks after && inside the negated parentheses. The one place to read carefully is that condition. Reflowing must keep the grouping as it is: reason not equal to Qt::PopupFocusReason, or the negation of (there is an active popup and its parent is this). Only whitespace should move, and the same goes for the casts in measure() and xToPos().

Because the change is whitespace only, the existing EntryBox tests should pass without edits to their logic. They still have to compile after their own reformatting, including the Line initializer and the newRow tables. The thing worth pinning down is that a formatter run in dry-run, error-on-change mode reports nothing for these files. That would keep them from drifting again.